When a project file stops part-way with a read error, the `tree` and `convert` commands print the error and exit with status 1 without producing anything. The program itself opens such a file with what was read before the error. The command line should behave the same way. It should print where reading stopped, list or convert the items that were read, and exit with status 3, the status `download` already uses for a partial result, so scripts can tell a partial result from a failure. A missing or unreadable file should still fail with status 1.

Today `ReadProjectFile` checks that the file exists and can be opened, then calls `ReadProject` with the code pages, the configured code page, the root and placeholder names and the wrap width. If the result carries an `Error`, it prints `msgReadError_35` with the line number and text and returns nullopt. Otherwise it runs `RollUpVerdicts` on the tree and hands back only the `ProjectData`. So `TreeCommand` and `ConvertCommand` cannot tell "file missing" apart from "file stopped at line N". Both return 1 and drop everything that was read. `ConvertCommand` also adds an empty `AllItems_15` root itself when the project has no tree.

The underlying problem is that every caller builds its own version of "opening a project". The main form calls `ReadProject` with the same arguments, runs `RollUpVerdicts` after `SetProject`, and shows the error but keeps the document. The download command's `ReadBack` repeats the error printing and patches in `Instrument` afterwards. These copies have drifted, and the command line is the one that throws partial work away. I want one opener in core that takes the read inputs together and does the post-read steps. I'll have the command line and the form both call it, instead of teaching `ReadProjectFile` to return partial data while it keeps its own roll-up and root handling. The read inputs are code pages, configured code page, root name, placeholder name and wrap width, so an `OpenContext` carrying them keeps the call sites short. The roll-up moves inside the opener. Probably so does making sure a root exists, since I'm dropping the emplace in `ConvertCommand`. I need to confirm that before relying on it, because `WriteProject` would otherwise get a project without a tree.

In the command file I'll build the context from a `CommandContext` in one helper. I'll pull the error printing into `PrintReadError` so the download command can share it. `OpenProjectFile` will return the whole `ProjectReadResult`, keeping nullopt only for the missing or unopenable file, which keeps exit 1. An error inside the file is printed and the result returned anyway. `ExitStatusOf` maps a result with an error to `kExitPartial` and a clean one to 0. I'll define `kExitPartial` as 3 in the header so the download command's literal 3 becomes the same name. The header comment on the old function said it returns nullopt when the file cannot be read completely, and that has to be rewritten to the new contract.

For `tree`, the code page choice stays as it is: the file's own code page when it is non-zero, else the configured one. Text or JSON output is printed from what was read, then the partial status is returned. For `convert`, the partial project is written, and a write failure still returns 1 before the status check, so a failed write is never reported as 3. The status 3 only applies once the output file is saved.

Elsewhere, the main form drops its own `ReadProject` call and `RollUpVerdicts` and goes through the opener. The save-link helpers there are going too. The download command builds its document through a shared from-download path. I expect that path to set the instrument, but that needs a check. It keeps writing even when the read-back fails part-way, reports a partial download as before, and otherwise returns the read status. Both of those files stop including the reader header, and the main form also stops including the verdict header.

Tests should pin down four cases. A file that breaks at a known line makes `tree` print the items before that line, print the line number and text on stderr, and exit 3. `convert` on the same file writes a file that reads back cleanly and exits 3. A missing path still exits 1 with no output. A clean file exits 0 with verdicts rolled up exactly as before.